Outlined text currently costs two quads per character: an outline glyph and then the glyph itself. A crowded screen therefore burns many draws on a few words. Outlined lines should instead reach the screen as a single quad per line. The logo screen's skip hint must keep its look after this: it is drawn translucent at alpha 200, and the outline faintly shows through the fill. The next screen's text must still come out opaque.

Today the logo hint test counts the textured quads on the hint's line and checks that each one's vertex alpha is 200. That only works while the colour and translucency live in the vertices. Once an outlined line is composed into one picture in the shared atlas and drawn as a white quad, the colours live in the texels. So the test has to set keepPixels on the fake renderer and read the bound texture over each quad's UV range, rounding u and v times the texture size.

The translucency has to be baked in when the line is composed. A white quad carrying alpha 200 on its vertices would not do it: that fades the finished picture as a whole, with an opaque fill already covering the outline. The old look came from the translucent fill being drawn over a translucent outline. So in the composed picture, where the fill (200, 200, 200) is solid, the outline (a third of that, 66) should still show: 200×200/255 + 66×55/255 ≈ 171.

The test should pin down exactly one quad on the hint's line. Among the fully opaque texels, it should find more than 20 within 1 of 171 and none exactly 200. I skip texels that are not fully opaque, since the edges blend and would blur the check. The existing check that TEXT_CURRENTCOLOR_A is back to 255 stays as it is. The shadow-style tests and the military marker tests that read text colours from vertices probably need the same switch to reading pixels.